Two randomized tests each build their own "awkward text" generator: a hand-written list of troublesome pieces (control characters, separators, quotes, multi-byte and invalid UTF-8, NUL), a seeded std::mt19937, and a lambda gluing a few pieces together. The piece lists have already drifted apart, and the phonebook store test's list lacks text the editing test uses. I want one shared, seeded source of such text, so both tests draw from the same inputs and stay reproducible.

Right now the store round-trip test, EveryStorableEntryReadsBackIdentically, seeds an mt19937 with 20240611. It joins up to five pieces from its own vector into each field, and it also takes the chat style from the same engine with random() % 3. The editing test does the same with seed 16 and up to four pieces. Its list is shorter in places but adds "1", "10.0.0." and "Bob". It also reuses the engine for selection, answers, the action switch and the port choice. Each copy includes <random> only for this. I'll move the generator into a support header as testing::TTroublesomeText, constructed from a seed. Next() returns a joined string, and Next(n) takes an upper bound on the draw, matching the editing test's old random() % 5. Below(n) covers the "% n" uses. A single object has to serve both text and choices, because the editing test interleaves them on one engine. Keeping separate engines would just rebuild what I'm removing.

The exact sequences will probably change. The merged piece table and the helper's draw order needn't reproduce either old stream, so the seeds stay only as reproducibility anchors, not as the same cases. Below takes unsigned, so the row count needs a static_cast. The shared table should keep NUL, lone 0xE9/0xFF bytes and the four-byte emoji. The store test also still needs to see rejected entries, those where StorageProblem is true, as well as accepted ones. Both tests keep their own invariants: entries read back identically, and the list equals the file with every save succeeding.